The latency timer can be chosen through USB3K_LATENCY_TIMER_MS, but no emulator test checks that a valid value reaches the device or that a bad value is refused. The warning for a bad value, "is not 1 to 16", also reads poorly. I want both paths covered by tests and the warning to say plainly that a number from 1 to 16 is expected.

latencyTimerWanted parses USB3K_LATENCY_TIMER_MS with strtol. It refuses any trailing text or any value below LATENCY_TIMER_MIN_MS or above LATENCY_TIMER_MAX_MS, and then it writes a problem string and falls back to LATENCY_TIMER_MS. The wording "is not 1 to 16" leaves out that a number is wanted, so I'm changing it to "is not a number from 1 to 16". The new DeviceLink test needs to set the environment. Another suite already has a local helper, wantSerial, that keeps the putenv strings alive. I'll move it into the shared sim test header as putEnvironment so both suites use it. That also needs cstdlib and memory included there.

The test should pin down two things. First, with the value 1, construction reports nothing, latencyTimer() returns 1, and the transcript shows FT_SetLatencyTimer(1). Second, with 17, which is just above the top bound, construction reports the exact new message and the transcript shows the default, FT_SetLatencyTimer(4). Between the two cases I clear the transcript and reset the device. At the end I clear the variable, so later tests probably start from the default.